When the WireGuard configuration file is written, values are checked only for line breaks and other control characters. wg-quick splits and globs some values unquoted, and resolvconf evaluates DNS as shell text, so a value can pass the check and still be something its key does not take. Every value written to the file should be exactly what its key accepts. The connect path, the import path and the editor should all refuse such a value with the same rule, and each should say which key holds the bad value.

Today WriteWireGuardContext-side writing relies on a local helper, ValuesFitOnTheirLines. It walks InterPriKey, IPAddr, DNS, PeerPubKey, WanIP, AllowdIPs and PreShardKey and rejects any byte below 0x20 or equal to 0x7f. That keeps extra lines out of the file. It does not stop values that wg-quick or resolvconf read as something other than what the key takes. The profile widget carries its own copy of the same loop. So there are two versions of a check that is too weak, and neither can name the key at fault.

I'm moving the decision into a shared WireGuardValues checker. Its FirstUnfitKey returns the first configuration key whose value is not allowed, or an empty string. WriteWireGuardConfig then drops its helper, logs the offending key with the profile name, and still returns -1. The other callers need matching work. The profile widget's writer calls the checker instead of its loop. The import check runs it on the merged row and reports BadValue with the field name, which needs a new error text. The editor runs the same checker on the text it would write and marks the field for the key it names. The connect path probably re-reads the file before use. Tests should cover the following: a DNS or AllowedIPs value with shell or glob characters is refused, and the refusal names the right key. Valid keys, addresses and ports still pass. Control characters are still refused.